When a deposit collection's commit gets no answer and the recording reads the receipt number back, it takes any receipt there with the same payer, issuer and collector and the same number of deposit records as proof that this collection was saved. Another collection of the same payer by the same staff, on another day, of other amounts or items, can therefore be reported as ours. The operator is then told the money is recorded when it is not. A collection should count as saved only when the number holds exactly what it wrote. It should never count as saved merely because the number is taken.

Right now `collectionStands` checks two things. The first is a 票据 row on the stock-in and receipt number with a non-null 开票日期 whose 付款人, 开票人 and 收款人 match. The second is a deposit record count equal to the collection's deposit records. That test is loose. A second screen under the same login, collecting for the same household, writes a receipt that passes it. It passes even when the collection date, the issue date, the line amounts or the items differ, and when the payer is a contract instead of the household. The old comment assumed only this recording takes a free number, so any other operator's receipt means "not ours". That assumption fails when the operators are the same.

The other side is being tightened so that `collectionStands` compares every issue field of the receipt, every line and every deposit record, normalised the same way whatever the engine is. A voided receipt does not count. My part here is to pin that behaviour down in the recording tests for each way a rival collection can differ. I write one helper that derives the rival from `sample(book)`. The variants are the same entries unchanged, the same total split differently, amounts swapped between items, the collection date a day later, the issue date a day later, a contract number with no household, and an extra line with the total raised to match. Each variant is a row of a data-driven test, so a failure names the difference that slipped through.

The first test records the rival, then records the sample on the same number. The sample must come back `NumberTaken` with `savedBefore` false for every variant, including identical entries. The taken path must not decide "saved before" by reading the database at all. Only the caller can know it had an earlier unanswered attempt. The header is gaining a way for the caller to say so. Without that, identical entries from another screen would look like our own save, because no read can tell them apart.

The second test covers the lost commit. I use `loseAnswerAtCommit` with `NotCommitted`, and its callback records the rival. So our commit is lost without taking effect, and the rival takes the number before our read-back. The result must be `commitUnanswered` and `Failed`. Afterwards I clear the statement hook and check that `ReopenInPlace` succeeds. I also confirm that the rival really was recorded, so the test cannot pass vacuously. The unchanged-entries variant is excluded here for the reason above: the read-back cannot distinguish it, so asserting `Failed` for it would test an impossibility.

For both tests I need to show that nothing of ours leaked onto the number, which is more than checking our outcome. I count the rival's non-empty item rows. WYZJ by 发票号码 and 票据开票数据 by 票据编号 must each hold exactly that many rows. Exactly one 票据 row must carry the rival's own issue and collection dates. The extra-line variant is where the row counts matter most, because a mixed write would show up as a wrong count.

One thing still needs a look: the sample's third row must be empty for the extra-line variant to mean one line more, and the rival's totals must stay consistent so it records cleanly. The screen tests also change alongside this, for the second screen and the timed-out commit. Those sit in their own file.